Code outside the game class reaches straight into its fields: profile, saveData, world, chapter, level and others. Every caller depends on the exact layout of the game object, so that layout cannot change without touching many unrelated files. Callers should go through the class's own interface instead, and the save-related helpers here should behave exactly as they do today.

The game class is being closed up so that its members are reached only through accessors. This file has two helpers that read game->profile, game->saveData and game->world directly. CanContinueGame returns true if the profile has a saved game. Failing that, it needs save data whose record 0 is at least 4 bytes long and a profile that can continue. PrepareSettingsSave either builds a checkpoint when the data stream is still empty, or writes the profile only, snapshots, and then writes a checkpoint if a backup exists. Once the fields become private, these reads no longer compile, so each one moves to the matching getter: Profile(), SaveData(), World().

The logic must not change. The null checks, the Tell() < 1 test, the SaveCheckpoint arguments (1,1) and (1,0), and the early return when save->backup is null all stay as they are. I call the getter again each time rather than caching it in a local, which keeps the edit mechanical and easy to review. save->backup is a member of the save data, not of the game, so it stays a field read. Every other file that touches these game fields has to move over at the same time, including the world-save tests, the results screen and game setup. Existing tests should still pass unchanged in meaning. A test worth adding, or confirming, is that continue-availability turns on at a record length of 4 but not at 3.